The German firmware version text, "Version 137" or "Version 136 (erwartet 137)", is built separately in the job outcome and in the status table. The two copies can drift apart. The text should come from one place so that the window and the command-line tool always agree.

In this file, Outcome builds the version text for CardJob::Task::Version inline. It compares job.version() with LinkEngine::AcceptedVersion and formats "Version %1" or "Version %1 (erwartet %2)". The status table's Answer cell repeats the same two strings. The only difference there is that it decides the case with firmwareOk() and picks a tone. I want one helper, VersionText(int), placed next to TemperatureText and HumidityText in the measurement text module, since that module already describes what the card tells in words. Outcome then just returns VersionText(job.version()). Answer keeps its own tone choice but takes its text from the helper. One wrinkle: Answer still uses firmwareOk() for the tone while the text compares against AcceptedVersion. Whether those two can disagree needs a look.

While I'm in this file, I'll drop the comments above JournalIsAFile and ReadJournal. It is probably worth checking that the header still says what they do. A test should pin both strings, for the accepted version and for a different one.